The accessors and helpers on the main window and on the single-instance guard use a capital first letter: IsDuplicate, StartFailed, IsFirstInstance, ActivationDelivered, InstanceCount, LockFilePath and ServerName. Newer members such as dataSetReadOnly and dataSetStamp use lower camel case, so the public interface is inconsistent and awkward to read and to call. These names should follow the lower camel case style of the newer code, and the program entry and the start, damage and shared-folder tests should keep working with the same behaviour. This is a pure renaming with no change in what the program does.

Today TMainform exposes IsDuplicate() and StartFailed() as inline getters over duplicate_ and startFailed_. TSingleInstance has IsFirstInstance, IsDuplicate and ActivationDelivered as getters, plus three statics: InstanceCount, LockFilePath and ServerName. Loaded, startServer and askFirstToActivate call LockFilePath and ServerName internally. Other members, such as dataSetReadOnly, dataSetStamp, setEntryDialog and startServer, already start with a lowercase letter. That mix is the whole problem. Nothing is broken at runtime.

I am renaming these to isDuplicate, startFailed, isFirstInstance, activationDelivered, instanceCount, lockFilePath and serverName. On TMainform I will also change the three open-form methods to openItemForm, openViewItemForm and openViewTimeForm. One wrinkle is that the getter startFailed() now has the same spelling as its member startFailed_ apart from the trailing underscore. That is legal and reads fine, so I keep the member as it is. I leave Loaded and ShowFolderDialog alone for now. Keeping the rename narrow limits churn, and those can follow later. I am not adding compatibility aliases under the old names, because every caller is inside the project.

Every call site has to move in the same change, or the build breaks. That includes main(), which checks isDuplicate and then startFailed on windows.Mainform. It also includes the Start, Damage and SharedFolder tests, which call startFailed. The Start test that builds its own QLockFile through lockFilePath("Ident1864") and then checks second.isDuplicate() must change too. Callers of OpenItemForm and the other opener methods probably exist in the window code and menu wiring, and I still need to grep for them. No new test is needed. The existing tests already pin down the behaviour: a second copy ends without touching any file, data-file problems end the program with their message, and a folder in use opens read-only only on yes. If they compile and pass unchanged, the rename preserved behaviour.